The strip-item tests have grown long and repetitive. Each test file that needs a filled strip builds its own padded pixel buffer by hand, so the same padding and adoption code is copied across the suite. Field checks run to one assertion per line, and the JPEG round trip is tested twice, once for a width that is a multiple of four and once for one that is not. I want the file shorter and built on the suite's shared strip-building support. It should still pin down the record format, the JPEG and BMP round trips with padded rows, file naming, failed loads, and copy and move semantics.

Right now the local makeStrip in this file allocates a buffer of paddedStride(w) times rows, fills it through f(x, y, c), calls adoptPixels, then sets width, shownHeight and header.setSize itself. Other test files carry near copies of the same code. The analysis tests have their own makeStrip that fills per row. The shared support headers are the right home for this. Here I keep makeStrip as a thin forwarder, so the call sites keep their (depth, w, rows, f) order, and it calls test::filledStrip from support/strip_fill.h with angle 123. I need to confirm that the helper's argument order is width, rows, filler, an offset I pass as 0, depth, angle. I also need to confirm that it sets shownHeight and the header size the way the old code did.

Next is the duplicated JPEG coverage. One test checks the 800-wide case in detail: the file size, the bottom pixel being buffer row 0 with BGR swapped to RGB, the record's shownHeight surviving a reload, and the no-record load taking both sizes from the file. A second test repeats a smaller version of this for 802 to check that padding causes no skew. I fold both into one loop over 800 and 802. The strip's depth key is its width, so the files come out as 800.jpg and 802.jpg and don't collide. The expected stride becomes paddedStride(w) and no longer the literals 2400 and 2408. The sampled columns become 0, 420 and w − 1, so both widths reach their last pixel. I keep ASSERT_NEAR inside the inner loop so a skew stops after one message and doesn't produce hundreds. The BMP part of the old 802 test stays after the loop and reuses the same temporary directory, with its literal 2408 stride.

The separate file-name test is tiny. Its two checks move into the merged test, right after the JPEG loop. Both use the depth −25, which covers the signed-depth point for jpgPath and bmpPath alike. This gives up the large positive 1234567 case, which only exercised integer formatting.

For the many single-field EXPECT_EQs I compare a QList<int> of the fields against a QList of expected values. This fits the record round trip, the short-record case that must leave 7, 8 and 0 untouched, and the copy checks. A mismatch still prints both lists, so the failure stays readable. hasPixels goes into the list as an int, and false is expected.

In the copy test I check CopyFrom and the copy constructor against the same expectations by looping over pointers to b and c: each needs its own buffer with identical bytes. Assigning a fresh CUnWrapImage(9, 9) to c should clear its pixels. Self-assignment must keep depthKey 9. The move part still checks that the buffer pointer is handed over and the source is left empty. I drop a couple of redundant field checks after the move because the pointer identity already proves the handover.

The 8-bit indexed BMP rejection leaves this file. Before I delete it I need to check whether the rejection is covered anywhere else, probably in the BMP loader's own tests. If it isn't, I move it there and don't lose it. Whatever else, the suite has to keep failing on row skew at non-multiple-of-four widths, on a lost shownHeight, on a shallow copy, and on a move that leaves pixels behind.